When a "scroll down then white-in" background is given a flat or upside-down rectangle (bottom not below top), it still hands that rectangle to the background part, so the view is empty or divides by zero. It should fall back to the screen-sized top-left corner of the picture, 0,0,800,600, and still play and finish normally.

Right now the constructor of PartsADV背景下スクロールからホワイトイン passes the caller's rect unchanged to the PartsADV背景 base. Only AspectOf guards against r[3] <= r[1], and all it does there is return the screen ratio 800/600. So the aspect is patched, but the base part and anything that uses sourceRect still see a zero- or negative-height rectangle. The result is no visible view or a division by zero elsewhere. Fixing only the aspect treats the symptom, not the cause.

I'll normalise the rectangle once, in a helper that returns {0, 0, 800, 600} when the height isn't positive. I'll feed that helper's result to both the base constructor and AspectOf, which keeps the two consistent. The special case then no longer belongs in AspectOf. The condition stays exactly as it is now, checking only the vertical extent. A zero-width rectangle is still passed through unchanged, and I'm leaving that as it is. A test should run a [BG] line like 0,300,800,300 against a tall picture. It should check that sourceRect becomes 0,0,800,600, that viewWidth is 800, and that the part still reaches finished.